The serve benchmark always runs the full suite (tool timings, serving throughput, then worker memory) even when only the memory figures are wanted, which makes checking memory slow. I want a way to ask for just the memory measurements. Argument parsing also only handles option/value pairs, so a lone switch can't be passed; that needs to work too.

Right now main walks argv in steps of two and checks argv[i] against --soak, reading argv[i + 1] as the count, clamped to at least 200. That pairing means a switch with no value would shift the pairs and desync the parse, so a valueless option can't be added cleanly. I'll change to a one-step loop. --soak consumes the next argument only when one exists (i + 1 < argc), and a new --memory flag sets memoryOnly. Unknown arguments stay silently ignored as before, and a trailing --soak with no value just leaves the default of 10000.

When memoryOnly is set, main skips Tools and Serve and still calls Memory(bin, photos[0], soak). Setup (VIPS init, the work directory, MakePhotos) still runs, because Memory needs a photo and cleanup removes kWork at the end. The header usage comment needs updating to document --memory. A check should confirm that --memory --soak 500 and --soak 500 --memory both give a soak of 500 with memory figures only, and that the no-argument run is unchanged. The peak-RSS fix for vipsthumbnail in TimeTool is separate, though Memory's comparison may rely on it.